The platform/ui directory has become a flat, crowded pile of headers, so it is hard to tell which files belong together. Collection, control and navigation headers should sit in their own groupings. Test helpers should be included by their full project path, not by a bare relative name.

This test includes UIButton, UILabel, UICollectionViewController, UINib and UINibActionTarget straight from platform/ui, next to core pieces like NSClassRegistry and UIWindow. It also pulls in "Printers.h" by bare name, which only resolves because of an include-path or same-directory lookup. Once the collection classes move into collections/ and the widgets into controls/, the old paths stop resolving. I am updating every includer in the same step, since headers in other places such as cell and view-controller headers depend on those paths too. Rewriting paths is the least risky approach. Forwarding headers at the old locations would leave two spellings in use.

I am referencing Printers.h as tests/support/Printers.h, matching how HeadlessTest.h is already included. I am also keeping the include blocks alphabetically sorted, so the subdirectory paths now come after UIWindow.h. Core headers like NSClassRegistry and UIWindow stay where they are. ManualClockTest.h elsewhere is still included by bare name, so that probably needs a separate look. The real check is that every target still compiles and the existing tests pass unchanged. No behaviour changes.